The app launches to a bare placeholder window: a fixed 320×568 box titled 众安行 with a centred label, and nothing else. It should start the real app instead, with the home, vehicle, guide and user-centre screens, the side menu, push and sharing setup, and network monitoring.

Today main installs the Environment and then builds a throwaway QWidget with a QVBoxLayout and a QLabel. It fixes the size at 320×568, shows it and enters app.exec(). None of the app's areas are reachable. Screens are created by class name through the screen registry, so every area has to register its classes before anything asks for them. The launch sequence itself (outside kits, window, first-launch introduction, root screens, network monitor) now lives in the shell's AppDelegate::didFinishLaunching.

So main should only call each area's register function (home, vehicles, guide, user centre) and then hand off to AppDelegate::shared()->didFinishLaunching(). Order matters: registration must come before launch, because the root screens are looked up by name. I keep the placeholder's widget code out of main, and the Qt widget includes go with it. The delegate drops itself when the environment resets, which probably makes the teardown at Environment::uninstall() clean. I still need to check that. The shell tests register fake screens and drive the delegate directly, which pins down the launch behaviour without going through main.